The command-line tool ignores the slot the user picks for a firmware upgrade and always upgrades whichever enclosure the Upgrade page has selected. Its one-shot detection also depends on the window's timer sequence. The upgrade should go to the requested enclosure, and startup detection should publish reliably without timers.

Right now the upgrade path calls up.UpgradeClick(). That takes its target from core.Controls().UpgradePageSlot, which is state belonging to the window, so o.slot never reaches the operation. FirmwareUpgrade now has Upgrade(uint8_t slot), and UpgradeClick just forwards the page slot to it. The CLI should call up.Upgrade with o.slot cast to uint8_t. It keeps the same view watching and the same outcome switch, and the slot is fixed when the operation starts. The existing o.slot range check should be looked over, because the cast truncates silently.

Startup currently calls Start, DetectionStep and OnDetectionTimer in that order. That only works by imitating the timer. OnDetectionTimer has changed: it publishes a finished result first, and it no longer runs the old count-equality shortcut. Imitating the timer is fragile, so I'll call core.DetectOnce(). It runs Start, does one detection on this thread, and publishes the result straight away. The interrupted check after it stays as it is.

A test should check two things. An upgrade run with a given slot sends the SPI commands to that slot even when UpgradePageSlot differs. One-shot detection fills the device table before any command runs.